The XY record dialog has two accessibility problems. Its window selector carries a fixed Portuguese name, "Janela:", and the two variable lists have no names of their own. In English the screen reader still says "Janela:", and the lists go unannounced or are announced wrongly. The controls should instead be named by the captions beside them, in whichever language is showing.

Separately, whenever the variable descriptions change, the X and Y lists are rebuilt. This closes an open drop-down under the user. Descriptions change on apply, on project load or on a change to the variable list. If the entries have not changed, an open list and its current choice should stay as they are.

Right now the constructor sets `janela_`'s accessible name to the literal "Janela:" and never changes it. `showEvent` translates the captions and hints with `AplicaTextos` and `AplicaDicas`, but that name stays Portuguese. The two lists rely on nothing at all. Rather than hard-coding more strings, I want the shared form helper that derives each control's accessible name from its caption label. That is probably `SincronizaNomesAcessiveis` in "ui/objects/Formulario.h". I'll call it once in the constructor after the hints and again in `showEvent` after translating, so the names follow the language. With that in place, the literal on `janela_` has to go, or it would compete with the caption. The buttons keep their explicit names taken from their text.

`AtualizaListas` always clears `comboX_` and `comboY_` and re-adds every entry. Clearing a QComboBox with its popup open closes the popup. Clearing also resets the selection, which only `std::max(atual, 0)` restores afterwards. I'll first compare each combo's current item texts with the new list, and skip that combo entirely when they match. When the count matches but some texts differ, I'll rewrite each entry in place with `setItemText`. That keeps the current index and leaves an open popup alone. A full clear and refill stays as the path for when the count itself changes, and it keeps the existing index fallback. The view's minimum width is still recomputed for every combo that differs.

Edge cases: an empty combo gets its first fill through the size-mismatch path. Same-size lists whose entries shifted position are treated as renames. That keeps the same index, which may now point at a different variable. I accept that, since the list holds the variable table's entries and an apply, load or list change rewrites descriptions rather than reordering them. Tests should check three things. First, the window selector's and lists' accessible names match their captions in both languages. Second, no control is left without an accessible name. Third, changing a description keeps the current index and does not close an open list.